The driver settings test for an empty install folder only checks that "/DaVav.ini" is absent. A settings file written somewhere else, such as relative to the working directory, would go unnoticed. The test should catch any file written in that case.

Today WithoutInstallFolderDefaultsAreUsedAndNoFileIsWritten calls ReadDriverSettings with an empty folder. It checks that the thread count stays at -1, that exactly one log line is written, and that "/DaVav.ini" does not exist. That last check covers only one way the empty folder could be joined to a file name. If the code builds a bare relative name instead, the file lands in whatever the current directory is, and the test passes anyway. The check also depends on what is at the root of the machine running the tests.

So I switch the current path to the fixture's temporary folder before the call and switch it back straight after. Then I assert that the folder is still empty. Any file the call writes relative to the working directory lands there and fails the test, whatever its name. I restore the path before the expectations run, so a failed expectation cannot leave the process in the temp folder. A throw from ReadDriverSettings would still skip the restore, so that may be worth guarding. The log text and default thread count checks stay as they are.